Segmentation is slower than it needs to be because every pair lookup in the bigram table is done one at a time inside the search, so each cache miss on the scattered pair table stalls the whole search. Callers that score many word pairs at once should be able to let those memory reads overlap, and results must not change.

Today FindIn does all of a lookup in one go. It rejects a second word above rowCount (negatives wrap above it through the unsigned cast), computes the home slot as row.begin plus Home(second, row.size), and then probes slotKeys linearly from there, using SSE2 when it is available. The segmenter calls it edge by edge inside its backward dynamic programme, so each lookup's miss is paid in turn. To let the segmenter find every edge's home first, prefetch the keys, and probe later, I split FindIn into HomeOf and FindFrom. FindIn stays as their composition, so existing callers behave the same. I add KeysAt so a caller can prefetch the first key a search reads.

The rejected case needs a value that cannot be a real slot. I use kNoHome as UINT32_MAX and have FindFrom return -1 for it. KeysAt maps kNoHome to slot 0 so that a prefetch never forms an out-of-range pointer. The segmenter then needs per-edge storage for homes and scores. Tests should check that FindIn matches HomeOf followed by FindFrom for stored pairs, for absent pairs, for a second equal to rowCount, for one above it and for a negative one. They should also check that segmentation output is unchanged.